The test helper that pushes MJPEG frames into a loopback output device manages its file descriptor by hand: it opens the node, stores a raw int, and closes it in its own destructor. The project already has a single owning wrapper for descriptors, and it is moving to a shared base header. This helper should rely on that owner rather than its own open/close bookkeeping. It should still report failure the same way, configure the device the same way, and write the same full-size buffers.

Today MjpegProducer opens the node with O_RDWR | O_CLOEXEC into an int m_fd that defaults to -1. It bails out early when the open fails or when VIDIOC_S_FMT is rejected, and it sets the frame rate with VIDIOC_S_PARM. Its hand-written destructor closes m_fd when it is non-negative. ok() checks m_fd >= 0 and a non-zero m_bufferSize. Because the class holds a raw int and no copy operations are deleted, an implicit copy would share the descriptor and close it twice. The UniqueFd that already exists avoids that and closes exactly once. Its class is leaving the sibling-file header for base/Owned.h, so the test header can include that and use camcore::UniqueFd.

I'll initialise m_fd in the member initialiser list straight from ::open and test it with its explicit bool conversion. That operator is true for fd >= 0, so the early return still fires on the same condition. Every ioctl and the write call then go through m_fd.get(). Once the member owns the descriptor, the destructor is redundant and goes away. If the constructor returns early, the wrapper still closes whatever was opened. ok() becomes m_fd && m_bufferSize > 0, which reads the same as before. The class also becomes move-only rather than silently copyable. Any test that copies a producer would now fail to compile, which is probably right, but the callers still need a look.

Tests should pin down a few things. ok() stays false for a node that cannot be opened. A working loopback node still accepts writes of exactly bufferSize bytes. Destroying a producer does not disturb other open descriptors.